A file with hard links in two folders of the disk map is counted once, but which folder gets it is not fixed. Between scans it can move depending on creation order or thread timing. Each scan should give the same attribution so folder sizes don't jump around for no reason.

The header comment says a folder's size is what `du -sk` reports and that a hard-linked file counts once. It does not say where that once lands. The walk runs on several threads, so whichever thread reaches an inode first probably claims it. The file can then move between sibling folders from one scan to the next. Directory listing order on some file systems follows creation order, which adds to the drift. First-seen is the rule the code's shape suggests, and it is exactly what makes the result unstable. I want a rule that depends only on the names: the folder first by path wins. Two names in the same folder fall back to the order of the names.

The walk and the size accounting need a look so the tie-break is applied wherever an inode is first claimed, not only at the end. The contract in this comment has to state the rule. The test should make two folders in both creation orders, with name pairs like LinkA/LinkB, a/b and x1/x2. It should scan each tree and check that the file's size always sits in the folder first by path.